The file services fall short in several places. Paths are passed around as text, but a folder whose name is not valid UTF-8 gets changed on its way to the toolkit, so saving or locking there goes wrong. Symbolic links are followed even where the system itself would refuse to follow them: links that another user made in a shared, sticky, world-writable folder. A lock file that is empty, unreadable or not a lock at all leaves the program stuck or confused. A file is read whole even when only its start is needed. The config folder ignores `$XDG_CONFIG_HOME`. Kept copies are not clearly separate files written in full. All of this should be handled and reported clearly.

The interface now knows four kinds of path: Missing, Regular, Folder and Other. The program resolves links on its own, through the toolkit. That means a link sitting in a folder like /tmp gets followed even when the kernel, following it for the same user, would refuse. I want the file services to apply the kernel's rule themselves. A link in a folder that is sticky and writable by everyone is followed only when it belongs to the user or to the folder's owner. Treating such a link as plain Other would give a misleading message ("a link that leads nowhere"). So it gets a kind of its own, Foreign. Then the settings code can tell the user exactly why the path is not used. KindProblem has to grow a case for it. I will also give it an IsFile helper, so that Foreign counts as "not a file" alongside Folder and Other.

Locking has three outcomes today. Something at the lock's place that is not a usable lock, such as a folder, currently falls into Failed or HeldElsewhere. Neither is true, and neither tells the user what to do. I am adding InTheWay for that case. HeldElsewhere also has to cover a lock that names no program yet, because another copy may be writing it just now. Only once such an empty or unreadable lock is a few seconds old is it taken over. The implementation will hold the age as five seconds. The comment also promises that the lock goes away however the run ends. That probably means the termination handling the implementation files now include, which still needs a look. Every switch over LockResult in callers must handle the new value.

Paths stay plain byte strings. The toolkit's file classes want Unicode names, though, and a folder name that is not valid UTF-8 would be silently altered. Rather than try to round-trip such bytes, I add NameUsable, so callers can ask ahead and say plainly that a portable copy cannot keep its settings there. The settings code's PortableButUnusable check is the first user of it. ApplicationFolder has to be found from raw bytes for the same reason. ConfigFolder now follows `$XDG_CONFIG_HOME` only when it is absolute. Otherwise it falls back to ~/.config/vellanor/, with home taken from `$HOME` or the user database.

ReadFileStart exists so that looking at the beginning of a possibly huge file never reads it whole. KeepCopy's contract is sharpened. The copy is its own file, written and synced in full before it gets its name, and it never replaces an existing one. WriteFileAtomically keeps a link's target owner and group where the process may. Its error text carries no full stop, so callers can build sentences around it. The header needs the cstddef include for std::size_t.

Every implementation of FileAccess, including test fakes, must add NameUsable and ReadFileStart. Whatever switches over FileKind must accept Foreign. Compilers will point at most of these places, but switches with a default branch will not, so I will search for them.

Tests should pin down several things:
- Regular, Folder, Other and Missing keep their meaning.
- A foreign link in a shared folder is reported as Foreign and not followed.
- A young empty lock gives HeldElsewhere, while an old one is taken over.
- A folder at the lock's place gives InTheWay.
- A relative `$XDG_CONFIG_HOME` is ignored.
- ReadFileStart returns no more than the bytes asked for.
- KeepCopy refuses an existing target and leaves it untouched.
- A non-UTF-8 path is reported as not usable.